GrabImage reads from the wrong screen pixels when the program asks the picture to keep its shape and the display shape differs, so the picture sits between black bars. A virtual point should grab from where that point actually appears on screen, bars included.

Today GrabImage turns the virtual point into display pixels by scaling x by dw/vw and y by dh/vh. That assumes the drawing area fills the whole display. With KeepPictureShape on, the renderer now draws into a centred viewport with black bars, and mouse conversion goes through DisplayFit. GrabImage would still read as if the picture were stretched, so it picks up bar pixels or the wrong offset. The fix is to ask FitPicture(dw, dh) where the picture sits. Then I add fit.x and fit.y and scale by fit.w/vw and fit.h/vh before rounding.

I call FitPicture instead of DisplayFit because DisplaySize already gives dw and dh, and the existing guard on positive sizes stays. When shapes match within the 1% tolerance, or keepShape is off, FitPicture returns the whole frame, so behaviour is unchanged. A test should grab at virtual (0,0) on a mismatched display and check it lands at the fit's corner, not at the bar.